Opening an object without following a link currently costs three separate queries after the open: attributes, the standard record for the link count, and the file number. That work runs on every file in the cleanup pass and on every log entry, so it shows in the timing against the floor. Where the platform can return all three facts in one query, it should use that. Older systems must keep working as they do today.

Right now OpenWithoutFollowing calls QueryAttributes, then QueryStandard, then QueryFileNumber. It stops at the first error, resets the handle and records that error. Only on success does it copy facts.links into the opened object. On Windows 10 and later, NtQueryInformationFile takes a stat information class (68) whose record holds the file id, the attributes including the reparse bit, the reparse tag, the link count and more, all in one call. I'll add QueryObjectFacts to the header beside the three single queries, so callers have one entry point. It makes a single query into a local record laid out like the platform's. When the status is non-negative it returns the attributes, links and file id from that record. When the class is unknown, as on older systems, the query fails (probably with STATUS_INVALID_INFO_CLASS) and the function falls back to the same three-query chain, so that path behaves exactly as before. I'd rather add one function than have OpenWithoutFollowing grow a branch of its own, because other callers that want the same three facts can reuse it.

OpenWithoutFollowing shrinks to one call and keeps the same failure handling. One edge case: in the fallback, links gets facts.links even when an earlier query failed. That is harmless, since the caller drops the handle on error. The record layout has to match the platform's exactly, or the fields will be read at the wrong offsets. A test should open a file with a known hard-link count and a reparse point and check that the attributes keep the reparse bit and that links and number match what the three single queries return. The bench now measures the open that follows no link on its own, so this change should show up there.